The module tests are getting slow, and the shared helper header they include is becoming a general home for module checks, such as a mirrored-tiling check. The squiggle tests should build against that header and stay quick while still covering degenerate surfaces.

The squiggle tests include the shared sweep helper header, and it is turning into a broader checks header. The squiggle test file only needs its include switched to the new header. Its degenerate-surface test loops over widths, heights and symmetries. For each case it sets kPoints to 400 and kXTiling to 20, seeds the random generator, runs kSquiggleOperations for 4 frames and expects CountNonBlack to be 0. Twenty horizontal tiles across every combination multiplies the drawing work for little extra coverage. The whip tests are being trimmed in the same spirit.

I lower kXTiling to 5 rather than dropping tiling altogether, so the tiled code path on tiny or degenerate surfaces is still exercised. The symmetry, point count and frame count stay as they are. Whether 5 tiles still forces sub-pixel tiles on the smallest surfaces needs a look. The test should keep pinning down that everything drawn is erased, so the frame ends fully black.